When an editor run targets a USB entry, the job folder is created at the mount path even if the stick has been pulled out or another volume sits there. Files then land on the wrong disk. The run should refuse with a clear "le volume USB n'est plus branché" error and create nothing.

Today Button11Click handles a USB target on its own. It computes the folder with core::UsbJobFolder and, if that folder is not a directory, calls std::filesystem::create_directory. It throws "Impossible de créer …" only when that call fails. Nothing checks that the stick behind the mount point is still the right one. A pulled-out stick leaves a plain empty folder, so creation succeeds on the underlying disk. The queue path already goes through a MakeUsbJobFolder helper built on core::MakeUsbFolder. That core function now takes a volumeMounted flag and returns an error text, adding " : le volume USB n'est plus branché" when the flag is false. So I'll have the editor run call the same helper instead of keeping a second, weaker copy. The helper has to leave the anonymous namespace in the other file so this handler can reach it. It probably also has to work out whether the volume is mounted from the watched mount table.

The tests should feed a mount table through WatchMounts and cover three failures: a file already where the folder goes, no volume mounted, and a different volume at that path. Each should give the exact error row and leave no folder behind.